The status bar under the table shows the port, the device number, the link state, the last measurement and the next request, but nothing about the lab server's upload. An operator cannot see whether results reach the lab. The bar should show that upload state, coloured the same way as the link state, with a tooltip for detail.

TLinkStatusBar builds its labels in the constructor and refreshes them from a TLinkStatus in Show. It touches them only when the status changed, which it tracks through shown_. HeldLabel is a separate flag, switched by ShowHeld. The lab upload state lives elsewhere, in the archive side's TLabStatusView. I keep it as its own input instead of folding it into TLinkStatus, because the link and the lab upload are independent sources and change at different times. So I forward-declare TLabStatusView in the header and add a ShowLab method. The header only holds a reference, so the full type can be included in the source file alone.

LabLabel starts hidden, because the lab feature may be off. Each call to ShowLab then sets visibility, text, tooltip and colour from the view, reusing StyleOf and the "linkColour" property so stylesheets and tests read it the same way as StateLabel. I call StyleOf from ShowLab, so I still need to check that it can be called there. A test should pin down that the label stays hidden until a visible view arrives, and that the text, tooltip and colour property follow the view. Whoever owns the bar still has to call ShowLab when the lab status changes.